The native backend module imports without complaint in a subinterpreter, yet its handle classes, error class and NumPy's C API are process-wide and belong to the main interpreter. Arrays passed to another interpreter break NumPy once that interpreter is torn down. Importing the module outside the main interpreter should fail cleanly with an ImportError.

Today module_exec only checks that it received a module, runs the module body, and trusts that everything it sets up works in whatever interpreter is importing it. It doesn't. The handle classes, the InvariantViolation class and NumPy's imported C API are created once per process and tied to the main interpreter. NumPy itself refuses to load in a subinterpreter, yet our module hands out its arrays there, and NumPy breaks once that interpreter is destroyed. Making all of this per-interpreter would mean reworking module state end to end, and NumPy still wouldn't be usable there. So I simply refuse.

I'll declare Py_mod_multiple_interpreters as not supported, which exists only from 3.12 (PY_VERSION_HEX 0x030C0000), so it goes behind a version check. I also check PyInterpreterState_Get against PyInterpreterState_Main at the top of module_exec. That check covers older versions and any interpreter the slot doesn't gate, and it raises ImportError before anything else runs. A test should import the module in a subinterpreter, expect ImportError, and confirm that importing it in the main interpreter still works.